When a secondary window (such as the relations heat map) reports an error and the user chooses "End Varnoleth", only that window closes and the application keeps running. Choosing to end should close the main window, so the program actually ends no matter which window reported the error.

Today ErrorReports holds one QWidget, window_. It uses it both as the parent for its dialogs and as the widget that Report closes with a zero-delay single shot when the user picks ending and closing_ is not already set. That is fine for the main window. A secondary window that owns its own ErrorReports, though, would close only itself, so "End Varnoleth" would not end anything. The window a report belongs to and the window that ends the program are two separate things, so I am giving the constructor a third parameter, ends. When ends is null it falls back to window, which keeps the main window's existing construction working unchanged.

Report then schedules QWidget::close on ends_ and not on window_. I am leaving window_ as it is for everything else, so dialogs still sit over the window the error came from. Secondary windows still need a look: whoever builds an ErrorReports there has to pass the main window as ends. A test should cover this case: build an ErrorReports for a secondary window with a separate ends widget, have the report choose to end, and check that ends closes while window stays open. A second test should check that omitting ends still closes window.